The binding helpers keep their panic exception type and interned tree keys in one process-wide global, and they also own the "make the module once per process" import guard. That ties every extension built on them to single-phase init and a single interpreter. A module that wants to keep its own state cannot use the helpers cleanly. Each module should own and pass in its helper state. For vext_py nothing visible should change: PanicException keeps its name and doc, and importing from a second interpreter still raises ImportError "vext_py does not support sub-interpreters".

Today create_module first calls init_binding with the PanicException name and doc. That fills the global binding in the helpers: the panic type plus the tree keys kind, identity, label, text, attributes and children. Only then does it build module_state. PyInit_vext_py keeps a static ModuleOnce and hands it, create_module and the refusal text to the shared module_once. Every call_core, py_to_tree(s), tree_to_py and cache.section_tree call reads that hidden global. That global, together with a module_once that assumes one process-wide module, is what makes the helpers unusable for a module whose state belongs to the module object.

I'll make BindingState a member of ModuleState. init_binding, raise_panic and the conversions will take the state explicitly. init_module_state will initialise the binding first, so the panic type exists before the change keys are interned. In the repo methods and the tree functions, call_core will get module_state.binding, and the conversions will get its tree_keys. I'm also adding traversal and clear functions, probably for a module that uses per-module storage. vext_py stays single-phase, so the once-per-process guard belongs here with it. I'm moving it into this file as a private ModuleOnce plus module_once, rather than keeping a general helper that only this module needs. The header comment on ModuleState should now say why its state lives for the whole process. The add_file_api declaration is leaving a shared header, so its callers still need a look.

Edge cases: the first interpreter claims ownership through the compare-exchange. A re-import in that same interpreter gets a new reference to the same module. If create_module fails, once.module stays null, Py_XNewRef passes the null through with the error set, and the next import retries. Tests should pin down that PanicException is still named vext_py.PanicException and is raised for an unknown commit id, that a second import returns the identical module, and that a sub-interpreter gets ImportError with the exact message.